An admin can run dns-check to see each published record, but there is no single command that says whether the server and its domains can actually deliver mail. Wanted: "zelmora-admin doctor [DOMAIN] [--port25 DOMAIN]". It runs every deliverability check and prints one line per check: ok, warn or fail, what was found, and the fix. It exits non-zero when any check fails.

VAdminCommand already has listCertificates. That command picks its list from VTLSCertificates::Certificates() when the server is live, or from CertificatesOnFile(base_, mainSettings_, err_) when it is not. A doctor command also needs to check the served certificate, so I'm moving that choice into a small servedCertificates() member and having listCertificates call it. This gives both commands the same certificate list and avoids copying the conditional. The header then needs net/VTLSCertificates.h so that VCertificateInfo is visible in the declarations.

I'm declaring runDoctor(args) with its own implementation file. Dispatch sends "doctor" to it with at most three arguments: the optional domain, the --port25 flag and its domain. Without a domain it checks every domain. The return is kFailed when any check fails. A full run through the server becomes the latest results, which the daily runner also produces.

Other work goes with this:
- the usage text;
- the Doctor settings keeper;
- the DoctorBlocklists and DoctorPort25Domain keys;
- starting the runner, and stopping and joining it once the resolver is closed.

Tests should pin down:
- the exit code when one check fails;
- that doctor and listCertificates use the same certificate source;
- that argument counts above three are rejected by dispatch.